The GUI tests wait on conditions with QTest::qWaitFor, and the ceilings differ from place to place: some calls rely on the default, some pass 10000 or 60000, and some pass a named constant. This makes the tests slow-machine flaky in some spots and inconsistent overall. All of these waits should share one project-wide ceiling for UI events and a longer one for launched programs.

In this new-project pane test, the checks that the name box gets focus and that it selects "NewProject" call QTest::qWaitFor with no timeout. So they get Qt's default, which is probably much shorter than the 10000 ms other suites pass explicitly. Elsewhere the same kind of wait is written with 10000, with 60000, or with TestSupport::kEventCeilingMs. Focus and selection depend on the window manager and on timing, so a short default invites failures that have nothing to do with the code under test.

I'd rather not sprinkle explicit 10000s around. Each spot would still choose its own number. I'll route every wait through one TestSupport::waitUntil helper instead. Its default is the event ceiling. Callers that wait on an external program, like the lua run or the viewer closing, pass TestSupport::kProgramCeilingMs. Here both waits take the default. Nothing changes in what they assert; only how long they may wait.